When the design load case has no tank volume entered, the results page shows dashes for all sludge production figures and warns about the sludge production. The design case is already defined by its design sludge age, though. It should show the sludge masses that belong to that age, which are the masses of the required volume, and it should not warn. Also, when the design case has no inflow, the stop message names the sludge-age step of the existing tank. The step that actually cannot run is the sizing of the required volume, so the message points users at the wrong step.

Today the load-case calculation takes its sludge age from the existing tank. With `VarVBB` set to 0 there is no volume to take it from, so the sludge masses are never computed. `stUesC`, `stUesX`, `stUesP`, `stUesF` and `stUes` all show "-", and the first line of `MsgVolumen` mentions "Schlammproduktion". The existing test pins exactly that. For the design case (`L[0]`) this is the wrong answer. The design case already sizes a required volume at the design sludge age `F._TTS`, and that sizing yields the masses `F._MC`, `F._MX`, `F._MP` and `F._MF`. Without a tank, those are the masses the case produces.

I want the design case, when it has no tank, to take the design sludge age as its own: `L[0].TTS` equals `F._TTS`, and its carbon mass `L[0].MH` equals `F._MC`. The daily production then follows from the sum of the four masses divided by `F._TTS`, and no sludge-production warning appears. One alternative is to hide only the message and keep the dashes, but that withholds a number the plant defines perfectly well. Another is to run the existing-tank path with a zero volume, but that divides by nothing. Reusing the results of the required-volume sizing is the one source that is already consistent with the rest of the page.

The same view changes where a calculation without inflow stops. For the design case, step 7 (Erforderliches Volumen) cannot size a volume without inflow, so the stop should be named there. The message becomes "Berechnung bei Schritt 7 (Erforderliches Volumen) abgebrochen – kein Zulauf." The special case on page 13 sizes no volume. It still reaches step 11 (Schlammalter des vorhandenen Beckens) and stops there with the old text. The stop test therefore needs the expected message as a data column. The dashed and kept result lists stay as they are, since the design rows already expect the steps after the volume to be empty.

The main edge case is stale values. If a huge tank was entered before, its production must not survive when the volume goes back to 0. The test records `stUes` for the huge tank and checks that it differs afterwards. The stop test already covers the matching case for inflow: after a huge inflow and then none, no earlier numbers remain, and restoring an inflow of 12000 brings the results back and clears the "abgebrochen" line.

This probably ripples outward. Results that a case never computes should read as absent rather than a leftover 0. The largest denitrification share `VdVmax` of cases other than the lowest-temperature one likely becomes NaN, and golden values need a look. A case that reads another case, such as the minimum-demand case reading the mean-demand case, may now add its own line about that when the mean-demand case stops. The default test plant may also produce different messages depending on its scope. I will check those tests alongside this one.

The renamed test `noTankShowsTheProductionAtTheDesignSludgeAge` should pin four things. It checks the equality of `L[0].TTS` with `F._TTS` and of `L[0].MH` with `F._MC`. It checks that `stUes` matches `formatValue(perDay, 6, 0)`, computed from the four design masses over `F._TTS`. It checks that `stUes` differs from the huge-tank value. It checks that the `MsgVolumen` HTML no longer contains "Schlammproduktion". Checking the whole HTML, not only its first line, makes sure the warning has not simply moved further down.